Smart albums and searches slow down badly on very large catalogues, on the order of half a million pictures. Filling a smart album copies every top-level album's rows into one table, then scans every row on a single thread. Each test is a case-insensitive comparison of decoded text. Row storage is moving to UTF-8 bytes in one shared buffer, so the search should read that storage directly and use the spare cores. Every query, find and full-text search must return exactly the same rows in the same catalogue order as today.

Today every search entry point (query, find, findText) walks a whole AlbumRows table. For each row it builds a QStringView with field() and tests it with containsCI, a QString case-insensitive contains that treats an empty value as matching everything. Matching rows are rebuilt field by field into a new QString and added with appendLine. fill() handles each top-level album in turn, skipping smart, SmartPlaylist and GroupYear ones. It calls setSource on the album, takes rows(), and copies each resulting line into one joined table. All of this runs on the calling thread.

Two things force the rewrite. AlbumRows now keeps rows as UTF-8 spans in one buffer and exposes them through utf8() and fieldUtf8(). The QStringView field() these helpers rely on goes away. Keeping them on QString would also mean decoding every row just to search it. The second problem is that fill() is sequential and copies twice: once into the album's own result, then again into the joined table. On a large catalogue that is pure overhead.

My plan is for the searches to work on QByteArrayView lines. A small Texts helper locates all fields of a row for building the result, and a cheaper textOf() extracts the one searched field. Matching goes through a TextMatch built once per search. It probably does case-insensitive UTF-8 matching, and I need to confirm it agrees with Qt's case folding on non-ASCII text. Each entry point gains an optional [from, to) range, clamped in scanOf. That lets fill() cut the catalogue into shares of whole-album pieces, splitting albums where needed. Each share but the first runs on its own std::thread, the first on the calling thread, and each writes into its own AlbumRows, and the tables are joined in share order, which keeps catalogue order. I prefer that to one thread per album, because album sizes vary wildly. It also avoids any shared output, so no locking is needed. The share count defaults to idealThreadCount limited by total rows divided by 16384, clamped to 1..8, so small catalogues stay on one thread.

Edge cases need care. For a value containing "|", the old path split each row and tested text by text; no split text can hold a bar, so nothing ever matched. findText can therefore return early with identical results. An empty value still has to select every row, which is why matchesEverything short-circuits to collecting all rows. Rows with fewer texts must yield empty fields rather than reading past the line. loveOf gets a fast path for a single ASCII digit and falls back to QString::toInt for anything else, so multi-digit or odd love texts behave as before. The share filler only moves to the next share while one remains, so any remainder lands in the last share. When total is zero, no pieces are created.

Other pieces have to come along. AlbumRows needs appendParts and appendRows. SmartPlaylist needs an evaluateInto that takes a source and range and writes into a given table. It must not touch shared album state from several threads at once; fill() only calls setSource(nullptr) after the joins, and I still need to check the rest of evaluateInto for thread safety. The love and condition string comparisons are hoisted out of the per-row lambdas. kivDir is converted to UTF-8 once per scan. A benchmark for large catalogues helps confirm the gain.

Tests should check that each query attribute, find attribute and condition, and findText return the same rows in the same order as before. That includes non-ASCII case-insensitive matches, empty values, and values with "|". fill() should also be run with forced share counts such as 1, 2 and more than the row count, to confirm the order and the row count stay identical, including when one album is split across shares.